Several engine test files each carry their own copy of two helpers: one that snapshots a folder into a map of relative paths and file contents, and one that reads a text value from a product's Uninstall registry entry. The copies have drifted apart. One folder walker descends into linked folders, while another lists a link without entering it. I want one shared version of each that every test uses, so the tests compare trees and registry values the same way. A folder link should be listed but never followed, so a snapshot cannot wander outside the tested root.

Today two test files each define their own AddTree and a wrapper, Tree or TreeOf, that fill a map from relative path ("\\name") to "<folder>" or the file's bytes. The copy next to FaultRows recurses into every directory, including reparse points. The other copy only recurses when FILE_ATTRIBUTE_REPARSE_POINT is clear. So a junction under a scratch root is listed by one copy and followed by the other. Two more files each define the same EntryValue over RegKey and UninstallKeyPath. It returns "<no entry>" when the key does not open and "<missing>" when the value does not.

I will put one AddTree/Tree pair and one EntryValue into the shared test header, next to Content, and add the include for std::map. The walker keeps the reparse-point check, since following a link could reach the real disk and make a snapshot unbounded or cyclic. The header's EntryValue opens HKEY_LOCAL_MACHINE with a plain HKEY and builds the Uninstall path itself. That is probably so the header does not depend on RegKey or UninstallKeyPath. It must then close the key on every path after a successful open, so it stores the query result and closes before deciding what to return. The size passed to the query stays one wchar_t short of the buffer, so the string is always terminated.

In the callers, I remove the local copies. TreeOf can stay as a one-line forward, so its call sites do not change. The fault tests' helper is removed and the file now relies on the header's Tree, which means it stops following links. I still need to check that none of those tests expect the contents of a linked folder. UninstallString stays where it is. A test should pin this down: a tree that holds a junction lists the junction as "<folder>" with none of its target's children, and EntryValue returns "<no entry>" for an absent product and "<missing>" for an absent value.